When kvgen generates a project, the copies of the service's documents that the server will serve are only laid out and staged after every generated file has been written. Those copies need only the read document, yet for a large WSDL the megabytes of reading and comparing wait for the last file. Work that needs only the read document should be able to run while the files are being generated. With the one-by-one writes it should run after them, and not at all once a file has failed. A document the reader rejects should run nothing.

Today `generateFiles(writeFile, writes)` reads the document and collects one step per file into `steps`. It runs them with `runTogether` or `runInOrder`, names the first file that failed, and keeps the run for `takeFinishedRun`. kvgen calls `takeFinishedRun` only after `generateFiles` and `generateMakefileFiles` have returned. Only then does it compute `serviceDocuments`, lay out the copies and stage them. That work is serial only because the run is handed out at the end.

I could make kvgen start its own thread, but it would still need the run before generation finishes. The simpler fix is an optional `alongside` callback on `generateFiles`. It is pushed as one more step that calls it with the run and returns true. It then follows the same scheduling as the file writers: beside them under `Together`, after them under `OneByOne`, and, like a later file, skipped once an earlier one failed. Its index is `paths.size()`, and it always returns true, so the `failed < paths.size()` check never blames it on a file. What it does with its result is its own to report; kvgen keeps a `copied` flag and `notCopied`. If the reader rejects the document, there is no run and no steps, so it never runs. The header comment and the default argument need updating, and kvgen's staging moves into the callback.

The test should pin down each scheduling case. Under `Together` it runs once even when the header fails. Under `OneByOne` it runs once after all four files are written, and not at all when the source fails. On a rejected document, here a truncated `<definitions`, it runs zero times. The view it receives should have the one port type. `generateFiles` should return true only when the document was read and nothing failed. Under `Together`, the writer and the callback record under a mutex, because they may run concurrently. Between cases, `takeFinishedRun` clears the kept run.